The ZIP writer can only store entries uncompressed. The packages it builds are mostly XML parts, so they come out much larger than they need to be. XML repeats the same tag and attribute names at all sorts of distances, so it compresses well. I want text entries written deflated (ZIP method 8) so that ordinary readers still open the package unchanged, and stored entries must stay available. The existing deflate code only looks for repeats one image row back, so it cannot do this job for text.

The deflate encoder only does `DeflateFiksni` and its streaming twin. These write one final block with the fixed Huffman codes. Their only match candidate is the position one stride (`Korak`) back, because they were built for filtered PNG rows. Text has no stride. Its repeats are closing tags, attribute names and namespace prefixes that turn up anywhere in the window. Passing text through the row encoder would find almost nothing.

I'll add a separate entry point for text. It still writes one fixed-code block through the same `TBitPisac`, `PisiSimbol` and `PisiPodudaranje` helpers, but it finds matches with hash chains over the next three bytes, as RFC 1951 section 4 describes. A head table is indexed by a 15-bit multiplicative hash. A previous-position array is indexed by position modulo `Prozor`, so its size is fixed and old links are simply overwritten. Following a chain stops when a candidate lies more than `Prozor` back, which also discards stale links. I cap the search at 48 candidates and stop early once a match reaches 128 bytes or the longest length allowed at that point. That keeps speed predictable on repetitive input. Matching is greedy. Lazy matching or dynamic Huffman codes would compress better, but they add a lot of machinery, and fixed codes already exist and are tested.

Edge cases:
- With fewer than three bytes left, nothing is hashed and no search is made; the remaining bytes go out as literals.
- After a match, every covered position still enters the chains, so later matches can refer into it.
- Output is appended after whatever `Izlaz` already holds. I size the buffer up front: nine bits per byte (the longest fixed literal code) plus room for the block header, the end code and the writer's 8-byte stores. Then I trim it to the bytes written, plus one if bits are left over in the last byte.
- Empty input should produce just the header and the end-of-block code.

Beyond the encoder:
- The header needs a declaration.
- The ZIP writer needs a method that deflates an entry. It should share a common body with the stored path and record the method, the compressed size and the real size separately, in both the local header and the central directory.
- Version-needed 20 already covers deflate, so only its comment changes.
- The size check must also cover the compressed bytes.
- Callers that add XML parts will probably need to switch to the new method; I still need to look at which ones do.

Tests should round-trip through an independent inflater:
- empty input;
- a single byte;
- long runs, which need matches longer than the maximum length to be split;
- repeats exactly at the window distance and just beyond it;
- random bytes, to check that the size bound holds;
- a realistic XML part, to show it really shrinks;
- a ZIP with a deflated entry that a standard reader opens and whose CRC it verifies.